The writer benchmark cannot show how the real write path scales with core count. It times rendering the whole document into one joined string at several processor counts, but it stores the file only once, through write_textgrid, which always uses every core. That means we have no numbers for the path users actually call at P = 1, 2 or all cores, and no way to separate rendering cost from storage cost. I want the benchmark to report the real write path per processor count, both without storage and with a real file. I also want to be able to run a single layout by passing long or short as an optional third argument.

Right now the main loop does two things for each layout. It times layout.render(grid, p) for every entry in processor_counts, which is 1, then 2 if there are at least two, then all if there are more than two, and prints throughput and speed-up against one core. It then times one write_textgrid(grid, path, layout.type) call. That overload renders with logical_processors(), so the processor count is fixed. The render timings also measure joining the parts into one std::string, which write_textgrid never does, because it hands the parts from render_parts to store separately.

I'm adding a write_textgrid overload that takes a processor count, and changing render_parts to accept it. With that, the benchmark can measure the real path at each P. I'll run it twice. The first run targets "/dev/null", where the pieces go to the system without being joined, so the timing is mostly rendering and shows how rendering scales. The second run targets the real output path and measures rendering plus storage. Speed-up is computed per target, relative to its own P = 1 run. For the label I compare the target pointer with path.c_str() to print "file" instead of the temporary path. I keep the one-string render, but only at P = 1 and all, as a reference for what joining costs. A failed write aborts, as it did before. The old no-count overload still has to behave the same, so it now forwards logical_processors().

The optional third argument is compared to layout.name, and an empty value runs every layout. A name that is neither long nor short quietly runs nothing, which is acceptable for a benchmark. A test should confirm that both write_textgrid overloads produce byte-identical files at every processor count. It should also confirm that the file matches render_long or render_short.